Segmenting tiles one after another currently allocates fresh buffers, Lab tables and weight tables for every tile, so a worker thread keeps mapping and faulting new memory. Workers should be able to keep one warm buffer set from tile to tile and still produce exactly the same tile bytes. The flat-sweep test should confirm that warm-buffer results match the early, cold results.

Today firstPassOf builds its own BlockPool, LabTables and Workspace on each call and uses them for TileChannels, the sorted graph, the TileForest and the cleanup edges. The tile runner's worker loop calls segmentSweptTile, which calls the free segmentTile once per pending tile, so nothing carries over between tiles. Segmenter already exists to keep warm buffers across calls, so I mean to give it segmentTile overloads (with and without sweep bytes) and split firstPassOf so that the old signature builds a throwaway workspace and hands off to a version that takes a Workspace. Inside, the pool comes from workspace.pool and the Lab tables from *workspace.lab. The thread count follows the image's parameters.threads when that is nonzero, and otherwise the Segmenter's own. The header only needs forward declarations of TiledImage and TileState. In the tile runner, each worker thread makes one Segmenter before its loop, because a Segmenter must not be shared between threads, and passes it into segmentSweptTile.

The promise is byte identity, and buffer reuse is where leftover state could leak into the result. In the FlatSweep test I will compute the "late" state, from the finished sweep, through a single Segmenter that is reused over many tiles. The early state still comes from the cold free function. Comparing join and labels between the two then checks cold against warm across varied tiles and sigmas. While I'm in that file I'll also move the flat_edges.h include in among the other project includes.